The stress benchmark times the beat detector only on the real record at its recorded size, with the threshold seeded at 40. The detector is gaining a way to find beats that fall below the threshold's floors by looking back once the next beat is overdue. That path costs time on every overdue beat, and no benchmark measures it. I want the bench to also run the same ten minutes with beats a quarter of the record's size, so the cost of small beats is reported beside the normal case.

Today BM_AnalyseBlockTenMinutes loads the record's frames once and builds an analysis block. It sets the threshold byte at 7140 to 40 and the rate byte at 6126 to 72. It then feeds ten minutes, 500 × 600 frames, through analyseBlock in the stress window's drain pattern, and reports x_realtime and beats per iteration. Everything about the input is fixed, so a second scenario would mean copying the whole body.

I'll move the body into a helper, analyseTenMinutes, that takes a scale and a threshold. The existing benchmark calls it with 1.0 and 40, so its input stays the same. The helper multiplies every lead value of each frame by the scale and rounds with lround. It starts at index 1 because index 0 is probably the frame counter or a status word and must stay as it is. I use lround rather than truncation so that small values shrink evenly and negative values behave the same way as positive ones. The seeded threshold byte becomes a parameter, because leaving it at 40 with quarter-size beats would measure a mis-seeded start rather than steady search-back. I'll set it to 10. That is a quarter of 40, and it fits in a uint8_t.

The new BM_AnalyseBlockSmallBeats uses scale 0.25 and threshold 10. Its comment should say the beats sit below the threshold's floors, so each one is found by looking back once it is overdue. Its beats counter is the useful check: it should come out close to the full-size run's. If it collapses, the search-back is not firing. It also helps to add cmath for lround and to update the header comment to mention the quarter-size run. This stays a hand-run benchmark, not a pass/fail test. Whether every small beat is actually caught is for the rhythm tests to check.